The eject-button guard decides whether a drive is held by a running orvane only from the kernel name, such as sr0. If the disc drive that was locked is unplugged and plugged back in, or another drive takes the same name, a marker left by a still-running orvane keeps blocking the eject button for a disk it never locked.

The guard should answer only for the disk instance that was actually locked. A new disk under an old name must eject normally.

Markers written on kernels that give disks no instance number should keep working as before.

Today `ReadMarker` accepts only a process id: decimal digits and at most one line break, read into a 32-byte buffer. `EjectGuarded` then checks that this process is alive, belongs to the marker's owner and runs orvane. Nothing ties the marker to a particular disk. So a live holder of sr0 keeps the button dead even after sr0 has become a different device. The lock holder can record the disk's DISKSEQ as a second line of the marker, and the guard can compare it. I give `EjectGuarded` an optional `eventDisk` argument for the event's DISKSEQ. When that is empty, the guard falls back to `diskseq` under the sysfs tree for the name, which is why `GuardPaths` gains `sysfs`. I prefer the event's number to a fresh sysfs read because the event describes the disk the button was pressed on. By the time the guard runs, sysfs may already show a newer disk, and that later disk must not decide the answer.

The edge cases shape the rules. A marker without a second line comes from a kernel without disk numbers, and it stays honoured by name alone. A marker with a number, when neither the event nor sysfs gives one, cannot be matched and answers false, so the button keeps working. A second line that is not all digits, or longer than 20 characters, makes the marker worthless, as an odd pid line already does. The buffer grows to 64 bytes so the longer marker still fits. On the holder side, the lock tests need a fake sysfs through `SetHeldLocksSysfs`, and the VM holder probably needs a look as well.

The guard test should be a table of marker disk, event disk and sysfs disk, run against a real process named orvane. A copy of /bin/sleep under bin/orvane serves. The marker and a fake sr0 `diskseq` are rewritten for each row, and the file is unlinked when a row has none. One last check covers a non-numeric second line.